A delete refused because another delete of this account is running always says that another window or program is deleting from these results. That is wrong when the running delete works on a different results file, or on the disk-space Trash. The lock also depends on user folders (XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME), which can differ between processes of one account or be cleared while a delete runs. The refusal message should name the real cause, and one delete per account should hold across processes whatever their folders.

Today the DeleteJob constructor builds the DeleteLock with no arguments. When the lock is not held, it sets kDeleteElsewhere if busy() is true, and otherwise sets "cannot take the delete lock: " plus problem(). The lock is becoming an abstract-namespace socket, so it no longer depends on a lock file in the user folders. A refused delete can learn whose results hold it, so I pass handle.fileDevice and handle.fileInode to the lock. I then switch on its state(): TheseResults keeps kDeleteElsewhere, OtherResults gets the new kDeleteOfThisAccount, and every other state, including a lock held by another account, still reports problem(). Keeping a busy() flag would lose that distinction.

The holder listens, so refused deletes leave connections queued. The holder has to drain them, or the backlog fills. I hook this into addDone, which a running delete calls regularly, and drain once every 64 calls using m_progressCalls. Draining on every call would cost too much, and a separate thread would add more than is needed. The header comment needs updating too. Tests should pin down the same-results message, the other-results message, and that one delete per account still holds when the user folders differ, are unset, or are emptied mid-delete.